Several test and benchmark files each carry their own copy of the code that builds a fake Premiere project: the XML for media blocks and the project header, sometimes with a different shape. These copies drift apart and are tedious to update. The tests and benchmarks should all build project fixtures from one shared definition, so that a change to the format happens in one place.

This test file defines inline helpers in quillfen::test. element wraps a value in a tab-indented tag. mediaBlock emits a Media element with a fixed ClassID and Version 30. projectXml wraps a body in the PremiereData header, with the project's lastknowngoodprojectpath set to savedAt. The archive runner test has the same three functions in an anonymous namespace. The watch folder test has its own projectXml that takes a list of absolute paths and emits ActualMediaFilePath blocks with a different ClassID and Version 27. Two benchmarks each have their own gzip-compressed projectBytes. Because these copies have the same names, merging them needs care. Putting them in a header with a test-only namespace is the natural choice, since this file already marks its versions inline for that reason.

I am moving element, mediaBlock and projectXml into a shared fixtures header. This file then includes it and drops its copies. Because they stay in quillfen::test, the calls here keep resolving without any edit. The archive runner test pulls the helpers in with using-declarations. The watch folder test calls projectXml with a list of paths, so the shared header probably needs an overload for that form, and whether it keeps the old shape still needs a look. The benchmarks get their own support header instead, and SmallVolume moves out too. The existing tests should keep passing with the same generated bytes.